The Polarity enum names its values Positive, Negative, Mixed and Neutral. Other enums in the codebase, such as Outcome, use a k prefix. Rename the Polarity values to the k-prefixed style and update every caller, so naming stays consistent and behavior does not change.

In this file, counted_polarity returns the polarity when it is Positive or Negative and nullopt otherwise. live_edges_by_task_tag calls counted_polarity and increments the positive or negative tally based on the result. Both places name the enum values directly. Once the enum declaration switches to kPositive, kNegative, kMixed and kNeutral, these references stop compiling. So the fix here is a pure rename of the comparisons. The logic, including which values count and how mixed or neutral fall through to nullopt, stays exactly as it is.

I am renaming the values rather than adding aliases, so that only one spelling remains. That means every user has to move together: polarity_name, parse_polarity, signal_word_polarity, the memory-layer switches, belief_of, and the tests. The string forms "positive", "negative" and the others stay the same, so stored rows still parse. The existing polarity and skew tests should keep passing as they are, just with the new names. A grep for the old names should come up empty.